The start-up settings screen gives no way to set the rule that decides when a bounced address should be removed: how many hard bounces or complaints are enough, how many soft, policy or unknown bounces within how many days. There is also no way to list addresses or domains that must never be removed. Users need to see the current values, change them, and save or restore them with the rest of the settings. Bad input must be refused with a message that names the box at fault, and nothing should be stored when that happens.

Today the settings form stacks its port and start-up frames, then a row with the About and Archive frames side by side, then a stretch and the buttons. A comment explains that the frames sit side by side because the window's least height has no room for another row. So I can't just append a frame for the removal rule. The frames need to go inside a vertical scroll area above the buttons, so the new frame can sit below the others and Apply and Restore stay visible. I keep the About/Archive row as it is so the scrolling stays short. Making the window's minimum height larger would be the other choice, but it would push the form past small screens.

The new frame has four short number boxes and a multi-line box for the protected entries. The four boxes start at the rule's own defaults, not at literals in the form, so the two can't drift apart. The test expects 1, 1, 5 and 30 for hard, complaints, soft and days. These boxes also join the list whose Enter press clicks Apply, like every other line edit on the form.

Validation follows the archive boxes. Each number is trimmed and must be a whole number, so " 6 " saves as 6. The three counts accept 0 to 32767, and 0 is allowed, which the test uses by setting complaints to 0. Days must be 1 to 32767, because a window of zero days makes no sense. Each message names its box in words, such as "The days in which soft bounces count must be a whole number from 1 to 32767." Any refusal stops the whole save. That applies to a protected entry that is neither an address nor a domain, such as "localhost", so the numbers and the entries are never half-saved.

The protected entries are read one per line and blank lines are skipped. Entries are normalised so that a leading "@" turns a line into a domain, and domains are lowercased. An address keeps the case of its local part but its domain is lowercased. Duplicates, compared without case, keep the first occurrence. The typed text " Info@Example.ORG", "@Seeds.example.net" and "INFO@example.org" therefore store as "Info@example.org" and "seeds.example.net". The form keeps the text as typed after a save, and Restore reloads the normalised list, one entry per line. The entries live in the removal store on the bounce connection, not in the settings row, so Apply and Restore have to touch both places.

The test needs data rows for the defaults, a changed rule with messy protected entries, and each kind of refusal. For every row it checks three things. First, the seam shows exactly the expected message, or nothing. Second, the settings row's four columns hold the expected values, which stay at the defaults after a refusal. Third, the protected entries in the store match.

After a successful save, the rest of the stored settings must still equal the shipped ones, which shows the new fields didn't disturb the others. The test then overwrites the soft box, clears the protected text and clicks Restore. That should bring back the stored soft value and the normalised entries joined by newlines. It proves Restore reads from the store rather than from the form's state.